The GUI tests that drive the programmer against camsim each carry their own copy of the same set-up. That copy includes a twenty-times-faster clock, the Qt host, the log sink, the camera factory, the app, the step driver, and the QEL_COM1 handling. The packet test also redefines the helpers that detect and answer a file dialog. These copies drift: the packet test starts camsim with different options and checks for the binary in its own way. Give all camsim front-end tests one shared set-up and the file-dialog helpers in one place, so that each test holds only its own steps.

The packet test builds its whole environment itself. It defines FastClock, which sleeps a twentieth of each requested wait and adds the rest to `now()`. It then holds a `gui::QtHost`, an `app::LogPrintfSink`, an `app::DefaultCameraFactory`, an `app::CMorvatApp`, a `guitest::Driver` and a `main` pointer. Its `TearDown` unsets QEL_COM1. The test body checks that `KF_BINARY_DIR/bin/camsim` is executable and skips if not. It starts `tools::CamsimProcess` with two firmware entries and `--boot-time 200`, then exports the port. The other camsim GUI test has the same clock and members, but it does the executable check in `SetUp`. It also adds `--serial 1234`, `--boot-time 200` and `--erase-time 20` to every start. So both tests do the same job in two slightly different ways.

I'll lift that shared part into a base fixture, `guitest::CamsimFrontEnd` in `camsim_front_end.h`, and derive `PacketGui` from it. The test body then shrinks to `startCamsim({...})` with only the firmware options. The boot time is left to whatever the base adds. That is probably `--boot-time 200` along with the serial and erase time, as the other test did, but I need to check that the base's defaults still fit the timings this test expects. The skip when camsim is missing must come from the base too. Since the body no longer checks the binary, it is worth confirming that the base skips in `SetUp` rather than failing in `startCamsim`.

Helper functions in each test file would also work. But the other test already has the fixture shape I want. A base class can share members that must be built in order: clock, then host, then factory, then app. `fileDialogOpen` and `answerFileDialog` are different. They have no state and belong with `saveScreenshot` and `openMessageBox` in the GUI driver helpers. There I'll note why the name is typed into the field rather than the path picked: the dialog lists folders lazily. Call sites use the `guitest::` prefix.

`mainIdle` is the subtle part. Here it asks for a visible, non-busy main dialog that is the active modal widget. The other test's version also requires `host.connectionDialog() == nullptr`. Once `PacketGui` drops its own version, it uses whichever version the base has. If that includes the connection-dialog check, the packet steps should still pass, because they only run after the main dialog is up. I still need to check that the host clears the connection dialog by then, or the steps will stall.

Headers need care. `rightClick` uses `QApplication` and `QPushButton`, and `packetSteps` uses `app::kIdPacket`. After I drop the direct includes, these must arrive through the base header, so it has to include `QApplication`, the main dialog and the app headers itself. The local includes stay: `QCheckBox`, `QMouseEvent`, `fstream`, the file probe and the temp folder. `folder` stays a member of `PacketGui`, because the base should not decide where a test writes. The base also takes over the `unsetenv` in `TearDown`.

No new behaviour needs testing. The check is that both GUI tests still pass against camsim and still produce their screenshots. The test must also still skip cleanly when camsim is not built. The packet test should still do all of its original steps: the PLL backup, the caption change after the right click, and the file packet built from a device file through two file dialogs.